The lint for a table's text file reads records its own way. It keeps its own copy of the line-joining loop for tables whose records span several lines. The encoder has its own reading, so the two can drift apart. Lint should take records exactly as encoding does. When a line, or a record joined from several lines, is longer than any record of that table can be, lint should report it at the right line and stop looking further, not read on or fail some other way. The code page wrapper lint uses should also pass on whether decoding bytes succeeded.

Today lintTable reads with txt.ReadString in a loop until the position reaches the file's length. It counts lines in linesRead. When table.layout.joinUntil is set, it keeps reading into `next` until the record holds the marker, and it reports when a joined line starts with the begin marker. That duplicates the joining that encoding does through the shared reader, TextRecords. It also has no notion of a longest line. The text file can now throw LineError for an over-long line, and TextRecords throws it for an over-long joined record. The current loop would let that escape lint uncaught.

I mean to drive lint with TextRecords::next and pass a callback that sees each joined line and its number. The begin-marker check then stays in lint, where it belongs, and the joining itself is shared. The record's first line number has to be captured before calling next, as linesRead() + 1, because the joined-line message names the record's first line. After a successful read, place() gives that same first line, so lineNumber comes from place(). I catch LineError around the read, report it at records.place(), which names the failing line, and break. Once a line can't be read, nothing after it can be framed reliably. A false return from next ends the loop as before.

Separately, CodePage::toUnicode now returns bool, so the Watching wrapper must forward the result. A test should feed lint an over-long line, and a joined record that grows past the table's longest line. It should check that one finding lands on the right line number and that nothing after it is reported. It should also check that the joined-record message still names the first line and the joined line's number.